When a show is exported straight from an uninspected load, the progress display mixes two jobs into one bar. Inspection hashing and package writing both feed a single "exporting" step. Its total is an estimate that need not match what the writer actually reports, and its song count is the number of revisions while the writer reports setlist positions. The bar and the song counter can therefore jump or end short. I want inspection shown as its own loading step. Once inspection finishes, exporting should be shown with an accurate total that already credits the files written so far.

Today `exportShow` begins one `ProgressStep::exporting` step before inspecting. Its total is each entry's `stemBytes` counted twice when the entry is played and once when it is not, on the theory that inspection hashes every stem and the writer copies the played ones. The writer running ahead of inspection calls `runJob`, which sets `tracker.song(job.song + 1)` and advances by the file's bytes. For a stem those bytes are `dataOffset + payloadBytes`, which includes more than the stem bytes in the estimate. The step was begun with `uninspected.revisions.size()` songs, yet the writer reports positions in the setlist. So the bar's total, its fill, and its song counter all disagree with one another.

The fix is to split the phases. Inspection begins `ProgressStep::loading` with only the stem bytes as its total, which is exactly what hashing covers. After `inspectRevisions` returns, I check for cancellation and `finish()` the tracker. The writer that was running ahead then starts the exporting step. Its total must be the bytes of everything handed over, so I accumulate those in `handOver` with `jobBytes`, covering the folder job and each stem job just queued, while the queue lock is held. The separate inline byte computation in the worker loop goes away, and `jobBytes` becomes the one source for both totals and advances.

The writer keeps working while inspection is still running, and it must not touch the tracker then, or it would corrupt the loading step. I stop `runJob` from talking to the tracker for progress. It takes a callback, `FileDone`, that receives the song and bytes of each finished file, and it keeps only a const reference to the tracker for `checkCancelled`. `writeRevisions` passes a callback that reports directly, as before. The ahead writer passes one that, under its own `progressLock_`, remembers the last song and either buffers the bytes in `unreported_` or, once `reporting_` is set, reports them. I considered having the writer check a flag on the shared tracker instead. A callback keeps `runJob` unaware of which mode it runs in, and it keeps the buffering inside the only class that needs it.

`startReporting` takes `progressLock_` and begins the step with the handed-over total and the setlist size. It then restores the last song, flips `reporting_`, and credits the buffered bytes, all under that lock. A file finishing concurrently is therefore counted once, either in the buffer or directly. It reads the total through `lock_` while holding `progressLock_`. Since `handOver` holds only `lock_` and `fileDone` holds only `progressLock_`, the two never nest in the opposite order. All handovers are done by the time inspection returns, so the total is final when reporting starts. If cancellation fires during inspection, the check before `finish()` throws, and the ahead writer never begins reporting. Stopping it then is still left to the existing cleanup, which I should confirm.

Folder jobs count as zero bytes in `jobBytes`, probably. They still update the song, so the counter shows something sensible even when stems are empty. A file that fails is never passed to the callback, as before, so the bar may stop short. An earlier failure's message is what the user sees anyway.

A test should pin down the order of steps. Loading's total should equal the summed stem bytes. Exporting's total should equal the handed-over bytes. Its progress should reach that total exactly, including files written before reporting began, and its song count should be the setlist size. The existing test comparing packages also saves the show before taking source digests, so that check still holds.